The ad SDK's platform layer has the app object itself expose test-only switches for simulating the app going to the background, returning to the foreground, and refusing to open URLs. Tests reach these through the environment's application. That mixes simulation controls into the interface that ad code depends on. I want these controls to sit with the other headless simulation helpers, such as tapping a view. The interstitial, banner and application tests should drive lifecycle changes that way, and every observed behaviour should stay the same.

The unified interstitial tests call env.application().enterBackground() and enterForeground() to simulate the app's lifecycle. Three tests depend on this: the one where time in the background does not count toward the load timeout, the one where returning to the foreground under the App Store sheet does not resume the ad, and the one where a page that loads during dismissal starts nothing. In each, what the ad sees is the app-lifecycle notification posted on the default notification center. The ad does not care about the Application object as such. So a helper that posts kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification directly gives the same result. That helper belongs on HeadlessPlatform, which already holds the simulated tap.

In this file I switch those calls to HeadlessPlatform::enterBackground() and enterForeground() and include its header. The VAST interstitial, banner and application tests need the same switch. The application test also moves setOpensURLs there, while env.application().open() stays on the app, because real code calls it. For the helper to reach the opened-URL list and the opens flag on Application::shared(), it probably needs friend access. Whether the old methods come off Application entirely still needs a look.

The tests are the check. Their expectations stay untouched: kNotViewable followed by kViewable after the background round trip, only kNotViewable while the sheet is up, and no page calls on the foreground return during dismissal. If those still pass, the new route delivers the same notifications to the same observers in the same order.